When an MCP client cancels a request that is in progress, the server does cut the call's wait short. It still writes a reply for that request, though, and the client has already said it wants none. The server should answer nothing for a call that was cancelled while running, while still cutting its wait short.

Right now the reader thread in serveMcp watches for a cancellation notice. If the id matches `current`, it calls `callStop.request_stop()`. The main loop then takes whatever `session.handle` returns and writes it whenever it is non-empty. So a stopped call still sends a reply, usually an error or partial result for the interrupted wait, and that goes against the client's cancellation. The stop token can't tell me whether the client cancelled. It also fires when input ends (`ended`), and in that case a reply is still fine. So I'll keep a separate flag under the same mutex. The reader sets it on a matching cancel, it is cleared whenever a new request becomes current, and it is checked after `handle` returns, when `current` is reset. If it is set, the reply is dropped.

A cancel for an id that isn't current must not suppress anything. Neither should a cancel that arrives after `current` has been reset. The comment on the declaration in the header needs to say that a cancelled call is cut short but not answered. A test should check that a cancelled in-flight call gets no reply, that the next request is answered normally, and that closing input still lets the pending reply out.